Ogg Vorbis files from some taggers keep their cover in an older form. The image sits in Base64 under COVERART, with its type in a COVERARTMIME comment. Today such covers are not recognised. They should be read as front covers, so users see the artwork those files carry.

Right now BuildPictureStructure reads a picture file with ReadPictureFile. It takes the MIME type from the extension and builds the front-cover structure in one step. The Ogg reader will soon find legacy COVERART comments. Those give raw image bytes and a MIME type, either from COVERARTMIME or sniffed from the data's first bytes, and there is no file to read. They still need the same structure as a real picture comment. So I split the building part into FrontCoverStructure(mime, data) and declare it in the header. BuildPictureStructure then just reads the file and calls it. Its maxLength bound stays where it is, in the read size.

I prefer this to copying the big-endian layout into the Ogg code, because two copies could drift apart. The body still reserves 32 + mime + data bytes and writes kFrontCoverPicture first. A test should check that a file with COVERART and COVERARTMIME reads back the same image as a normal picture comment built from the same bytes.